The folder-name fuzzer still reaches parent-folder registration through the file object and builds folder paths through the volume. Folder names now belong to the record reader or to its catalogue, so that old route no longer covers the code the application really runs. The fuzzer should exercise the reader's path instead.

Right now the fuzz loop loads each of the first 64 records with CNtfsFile. For every record where GetNameInfo succeeds, it calls file.RegisterParentFolders(parent) and volume.BuildFolderPath(parent), then resolves "F:\" plus the name. The reader has been reworked so that RegisterParentFolders and FolderPath go through its own folder-name map, or the catalogue's map when it has one, rather than through the volume. The catalogue's LiveFolderPath and the volume test have already switched to CNtfsRecordReader. This fuzzer should switch too, so the walk it stresses is the live one.

I'm creating a single CNtfsRecordReader bound to &volume before the loop, with no catalogue, so it fills its own map. Reusing it across records keeps names registered earlier, much as the catalogue keeps them between items. CNtfsFile stays for LoadRecord, ExerciseFile and GetNameInfo, and volume.ResolvePath stays as it is. I still need to check whether the volume keeps any folder-name API, because if it does, nothing exercises it anymore. The fuzzer includes index/ntfs_record_reader.h so it can use the reader.